Creating or renaming an expense (charge) or an expense category currently goes through without checking whether another record already uses the same label. This allows duplicate labels, which makes lists and selectors ambiguous. Saving should be refused with a clear duplicate-name error when the label is already taken. When editing, the record's own current label should not count as a conflict.

In Charges::Ajouter, Charges::Modifier and Charges::AjouterCategorie, the GuardedWrite chain only declares the name, for charges the category they point to, and for edits the record being replaced, before calling Enter and running the INSERT or UPDATE. Nothing rejects a label that already exists in charge or catcharge. I want the check to live in the same guard that already validates the write, so the refusal is reported the same way as the guard's other failures and happens before any SQL runs. The guard gets a uniqueness clause on the lib column. For Modifier I pass charge.key() as the excluded id, so saving a charge under its unchanged name still works. The same clause is going onto categories, reduction reasons, series, rooms, student groups and levels, so this keeps all those writes consistent.

The values are written as lib.trimmed(), but I pass the raw lib to the check. I should confirm that the guard trims, and probably that it ignores case, so that a name with surrounding spaces still counts as a duplicate. Tests should cover these cases: adding a charge whose name is already taken fails; adding a category whose name is already taken fails; renaming a charge to a name another charge uses fails; re-saving a charge without changing its name succeeds.